The OK/Cancel confirmation always preselects OK, so a user hitting Enter waves through warnings that should make them stop. We need a way to ask OK/Cancel with Cancel preselected, working in the GUI and in scripted runs, and covered by the GUI test.

Today InteraccionGui::AceptarCancelar builds a QMessageBox with Ok and Cancel relabelled "&Aceptar" and "&Cancelar", and it never sets a default button. Pregunta already lets the caller pick the preselected button. I want a sibling call, CancelarAceptar, that preselects Cancel. I'll move the box-building into one local helper that takes the default button, so both entry points share the labels and the return rule, and I'll set the default explicitly in both cases. On the Interaccion interface the new method gets a default body that falls back to AceptarCancelar, so other ports keep compiling. The scripted port records its own tipo, and when no answers are queued it returns the preselected choice, meaning false for CancelarAceptar.

The GUI test already captures the default button's text through ContestaCaja. It should check that AceptarCancelar preselects "&Aceptar" and that CancelarAceptar preselects "&Cancelar", and that clicking Ok in the second case still returns true.